When the turning box opens over the view, its thirteen value fields are squeezed into lines only a few pixels high, so values can neither be read nor typed. This happens in every language. The red caption that explains why an input is refused can also end up hidden under the turning, thread or groove box, so the operator never learns what was wrong. Every field should be drawn tall and wide enough to show a value such as "e0.25" in all three languages. The refusal caption should stay visible and uncovered whichever of these boxes is open.

The window code takes each group box's size once, at a point before its fields or their translated texts exist. GroupBoxTurn, GroupBoxThread and GroupBoxSlot therefore keep a size that has nothing to do with what they hold, and the fields collapse. The caption PanelSelect is bound through b.panel like any other panel. Its size and showing follow the panel record and not the text it has to carry, so nothing keeps it readable or on top. The fix in the window code sizes each visible box to its sizeHint, expanded to its minimumSizeHint, on every refresh. It also turns PanelSelect into a frame holding a label named PanelSelectCaption. That frame is shown only while there is text, as wide as the text, and raised above the rest. This file is where I pin the result down for the dialog tests.

I test what the operator sees rather than the sizing code, because a size taken once was what went wrong before. For each language index 0, 1 and 2, I build a fresh DialogWindow, set the language and ProjectType 2, and build the profile. I show the window and send CmdLanguageChanged so the translated texts are in place before the box opens; that command needs core/form_commands.h. Then I click SpeedButtonBufTurn, put Messages.InvalidInput into PanelSelect.Caption and repaint. Setting the caption directly gives the test a known refusal text without having to trigger a real invalid input.

For each of the thirteen fields, ComboBoxTurnF through ComboBoxTurnTyp plus EditTurn, I check three things. The field is visible. It is at least a font line plus 4 pixels high. It is at least the horizontal advance of a sample value plus 16 pixels wide. The sample is "e0.255", one digit more than "e0.25", to leave a little slack. ComboBoxTurnTyp only ever holds a compensation code, so its sample is "g42". I also map each field into GroupBoxTurn's rect and require that it lies wholly inside it, since a box grown to its hint must not clip its own fields.

For the caption I look up the QLabel, which is why QLabel gets included. I check that it is visible and that its text equals InvalidInput. I take its rect in the coordinates of its grandparent, which is probably the view both the frame and the boxes sit on; I still need to confirm that in the layout. Then I open each of the turning, thread and groove boxes in turn, set the caption again, repaint, and take a screenshot. Every box of the three that is currently visible must not intersect the caption rect. Boxes that are hidden or missing are skipped, because only one is expected to be open at a time. I have not confirmed that opening the thread or groove box closes the turning box.

One edge is that the caption rect is measured once, before the loop over openers. This assumes the caption's position does not move between openers. Its width follows the same text each time, but where PanelSelect.Left and Top are set still needs a look. If the caption turns out to move, I will re-measure it inside the loop. Another edge is that the assertions are per language, and SCOPED_TRACE marks which language failed, because German or English labels can widen a box differently from Russian.

Run("fields_" + language) and the extra screenshot call keep a picture of each state for manual review. The assertions themselves do not depend on those pictures.